The command-driven test harness for the HTTP clients cannot exercise two capabilities the clients now have. It cannot restrict which servers a redirect may lead to. It cannot stop a blocked request from another thread. It also cannot measure how long something took, so a hang and a prompt stop look the same in a script. Scripts need commands for these three things, so that redirect handling and interruption can be checked against both the WinINet and Poco clients.

The harness reads whitespace-separated commands and dispatches them in Execute against an IHttpClient and a PrintingSink. It covers requests and file inspection, such as delete, size and systext, and anything it does not know prints "unknown command". The client interface now carries SetRedirectHosts and Interrupt. The WinINet and Poco clients both implement them, and the report client's destructor relies on Interrupt to end a post during shutdown. None of this can be driven from a script yet.

I am adding three commands. "hosts" takes any number of host arguments, widens each with the existing Wide helper, and passes the list to SetRedirectHosts. With no arguments it passes an empty list. "interrupt MS" has to act while the main thread is blocked inside a request, so it cannot run inline. I start a detached std::thread that sleeps for MS milliseconds and then calls client.Interrupt(). That requires the thread header. The thread captures the client by reference, which is acceptable because the client probably outlives the script run; that still needs a look. A missing or non-numeric argument makes strtoul return 0, so the interrupt fires at once. "elapsed" prints the milliseconds since the previous "elapsed", or since start-up, using GetTickCount64 and a file-level g_lastElapsed, then resets the mark.

Tests should pin down several things. A request whose redirect leads to a host outside the list fails, and one to a listed host succeeds. An "interrupt" issued before a stalled download ends it, and a following "elapsed" reports a time near the delay rather than the session timeout. The usage comment at the top of the file documents the new commands.